The sources have drifted from one formatting style. Namespace braces sit on the opening line in some places and on their own line in others. Some trivial accessors are squeezed onto one line. Long initializer lists are packed by hand and overrun the column width in places, and access specifiers are indented differently from file to file. Every edit now produces noisy whitespace churn in review. I want the data module, schema, run logic and their tests to follow one consistent formatting style, with no change to behaviour, field order, SQL text or test expectations.

Right now the data-module file opens its namespaces with the brace on the same line, as in `namespace ostrev {` and the nested anonymous namespace. The four delegating accessors `locateTip`, `locateTest`, `tipValue` and `testValue` are written as one-liners. The field lists returned by `testBufFields`, `measureFields` and `resultFields`, and the `THand` row that `ensureHandRow` inserts, are laid out in hand-aligned columns, while `positionFields` is packed onto one line. Those columns don't match what an automatic formatter produces, and a couple of the lines run past the width the rest of the code keeps to. The schema builder, the run-table code and the run-table tests have the same mix: brace placement, packed initializer lists, `private Q_SLOTS:` at column zero, and one SQL string line that is longer than the others.

The cause is simply that nobody has enforced a single style, so each hand edit picks its own layout. The fix is to run the project's formatter over these files and take its output. Hand-tidying the worst spots would leave the next edit drifting again. The target style I'm applying puts namespace braces on their own line and expands short function bodies onto separate lines. It indents access specifiers by two spaces. For long brace-initializer lists it picks either a packed grid or one entry per line. For example, `positionFields` becomes one field per line, and the `THand` insert in `ensureHandRow` becomes one pair per line. The schema's `THand` column list goes the other way, into a packed grid. I'm not going to second-guess those choices per site, because the point is that the tool decides.

The main risk is an accidental semantic change hiding in a whitespace-only edit. The field vectors matter because `MemTable` is probably built in declaration order, so every `{"Name", Type}` pair has to stay in the same sequence with the same type. Re-wrapping must not reorder anything. The same goes for the `THand` insert values, like `PDopMin` at -1.0 and `PkEnergy` at 0.1, and for the schema column lists, where order probably drives the generated CREATE TABLE.

Adjacent string literals in the SQL need care too. In the test, the JOIN clause is split at `= ` / `p.\"PIndex\" `. Since adjacent literals concatenate, the resulting text is identical as long as the trailing and leading spaces survive, and they do. The `sqlType` VARCHAR expression is wrapped before `.arg(...)`, which doesn't touch the format string. I'll still read both by eye.

Nothing outside formatting should change. No signatures, includes or logic move. The anonymous namespace around `locate` and `cell` keeps its closing `// namespace` comment. Other sources in the project probably have the same drift and are worth formatting in the same pass, so later edits don't reintroduce churn. I'd check whether any CI step or editor setting needs the formatter configuration before applying it more widely.

For verification, there's nothing new to test. The existing suite is the guard. `TstRunTables`, including `savedRunMatchesTheTables` with its `TResult` count of 6 and its joined query, should pass unchanged on each backend it runs against. A build with warnings enabled should stay clean. It would also be worth checking that running the formatter again over these files is a no-op, because that is what keeps the style from drifting back.